Three places decode the headset's answer to the hardware-version query on their own: the bus service's ReadVersion, the command-line headset link and the device-presence check. Each repeats the byte handling and the 17-character version length. I want one shared definition so they cannot drift apart.

Today ReadVersion casts the answer to chars and measures it with qstrnlen, bounded by the smaller of the reply size and HidDevice::ReplySize. It decodes that as UTF-8 and takes the right VersionLength (17) characters as the version. HeadsetLink::version repeats this with its own VersionLength constant. DevicePresence::hardwareVersion does the same thing differently: it builds a QByteArray, cuts at indexOf('\0') and applies a bare right(17). The three should give the same result, but nothing ties them together.

I'll put the parsing in the messages module next to versionRequest, so the request and its reply live together. That module then needs hiddevice.h for ReplySize. It returns both the full text and the version, because ReadVersion sends both back. The local VersionLength constants go away. DevicePresence still uses previous.right(17) when the reply is empty, as before.

Tests should cover:
- a reply ending at a NUL,
- a reply with no NUL, capped at ReplySize,
- text shorter than 17 characters, where the version is the whole text.